The repair engine cannot be used by any other program. It prints its findings straight to standard output, reports failures with perror, works only on stdio FILE streams, and keeps its state in globals and static buffers. Another program or a test cannot run a repair on data it holds, collect the findings, or run two repairs side by side. The engine should be usable as a library: callers supply the bytes and receive the output, the findings and a verdict. The command-line tool should use the library like any other caller, with the same messages, files and exit codes as today.

Today runProgramRepair opens the input and the output and gives both streams 256 KiB static buffers. It then calls program.repair with the input's name and the two FILE pointers. Everything else comes back as a side effect. The engine prints each finding itself, with the name in front, and calls perror when a write fails. The driver reads errno afterwards to learn the engine's last error and checks ferror on the output. For the line-end hint it seeks the input back to 0 and searches for CR LF again. The only thing the engine returns is an int: changed, unchanged or failed.

That design is the problem. The engine cannot run without stdout, named files and globals. g_trackBlock is a static array in the track code, g_midiType is shared, and the messages are built with printf in the middle of the scans. I want the engine to hold all its state in a context, to read and write through callbacks that take offsets, and to report findings as structured records. The command-line text then becomes a rendering of those records. This file becomes the first client of the library. It builds a reader and a writer over its FILE streams and prints each finding through seqmend_render under g_inputName. It reads the verdict, the failed stream, the error number and the CR LF hint from a result struct, so it no longer has to reopen the input.

Keeping FILE* in the interface and only moving the printing out would be simpler, but callers without a stdio stream would still be shut out. With offset callbacks the library can also do its own seeks, which it already needs. FileAt keeps track of its position, so a run that reads in order never pays for a seek. The library reads and writes in blocks of its own, so the stdio buffers would only add a copy. I turn buffering off and drop the static buffers.

The error paths need care. readAt has to tell a short read at end of file apart from a read error. It checks ferror, clears the indicator and falls back to EIO when errno is 0. A failure on the input with error 0 means the input ended early and must print "unexpected end of file". A failure in the memory stream, or a context that cannot be allocated, is reported as ENOMEM. closeWrittenFile has to flush, check ferror and fclose, and keep the errno of the last failure. A rendered finding longer than the 512-byte line buffer is rendered again into a string of exactly the right size. Extra embedded files now go through a callback. That callback must never write over the input, the output, stdout or stderr. It copies the data in 64 KiB blocks and removes a copy that is incomplete. When the input fails or shrinks during the copy, it reports the input's name, not the extra file's.

Other code has to change as well. The engine headers, the track scanner and the restoration code switch to the repair context, to report() and to out.write. g_inputName, g_outputName, g_tracksOnly and g_quiet are now defined in this file. openInput has to hand back the size for the reader, and MAX_INPUT_SIZE probably still has to be checked there. The offsetsFitLong check stays. A failure to close now comes only from closeWrittenFile, which already sets errno, and EFBIG replaces it only when the file is too large.

Tests should pin down that stdout and stderr keep the same bytes for sound, repaired and failed inputs. They should also cover the exit codes, and the removal of the output when it is sound or a write fails. Other cases to cover are a truncated input, the CR LF hint, a finding line longer than the buffer, and extra files written whole or removed after a failure.